Machine definitions can contain mistakes that only show up at run time as a machine that quietly does nothing. A timeout or a transition's signal may post an event to a state name that does not exist, or to states where no transition or handler takes that event. A create function may set a flow's start state or history, but with no FLOW_n line the configuration puts the flow back to its first state without history. The start-up definition checks should report each of these clearly, and for the configuration case give the line to add.

Today the definition checks record each location made since begin_checks with its type and whether it is known. check_definitions then walks each machine's tree with check_tree. Nothing looks at where timeouts and signals send their events, or at what the create function did to the flows before the configuration was applied. By the time check_definitions runs, the create function's choices for the flows have already been overwritten. So I snapshot them when the location is noted: for each frame of loc->state_ptr, its id, state_name and history. These go in a new field of the noted record, which is empty when state_ptr is null.

For posted events I need the whole machine, not only the location's own subtree. A timeout may address a state that comes from an adopted superstate. So I collect every state under the root, falling back to sp when get_root is null, depth first through each frame's states. I stop at depth 64 so that a malformed or cyclic link cannot run away. Addressing has to follow dispatch's rule for "*", a bare name, "P!name" and "P!*". I reimplement it by comparing the parent's name against the part before the bang. It is probably worth a second look against the dispatch code in fsm/fsm_state.cc. A timeout with an empty target state goes to its own state. A signal is a transition with flag 1, and it posts to br->event.state.

I keep two outcomes apart because they call for different fixes. An address that reaches no state gets "reaches nothing". An address that reaches states where none takes the event gets "changes nothing". A state takes an event when one of its transitions names it or "*", or one of its handlers names it. The root's transitions are excluded because they never run. I make state_takes_event public, and I add machine_names_event, which asks whether any state names the event exactly and treats "timer" as always known. D_event::set then uses machine_names_event. After set_event, once the machine is running (fsm_ready, read under the location mutex), an event that no state names is still posted, but the reply says so. The tree is fixed by then, so reading it without a lock is acceptable. That needs the header declarations.

Each location should report only its own timeouts and signals. Otherwise a superstate adopted from another location would be reported twice. So in check_posts I skip any state below sp that is itself a superstate with its own location, and anything whose parent chain up to sp passes through one.

For flows, a snapshot counts as a change when history is non-zero, or when a start was named that differs from the flow's current first state. If the matching D_flow by id has a non-empty value, the configuration decided on purpose and I stay quiet. Otherwise I report on that property's name and suggest the exact line, "FLOW_n <tab>h 0 0 0 \"start\"", where start falls back to the first state when none was named. That line has the same shape the test kit's Conf::flow writes, so users can paste it straight in.

Tests should cover these cases. A timeout to an unknown state gets the "reaches nothing" report, and a timeout to an existing state without a matching transition or handler gets "changes nothing". A signal gets the same treatment. There is no report when the target has a "*" transition or a handler. A timeout defined under an adopted location is not reported from the adopting one. A flow started elsewhere by create with no FLOW_n line is reported with the suggested line, and it is silent once Conf().flow supplies that line. An unknown event posted to a running machine gets the note in the reply, and a known one does not.